Today the settings file is always written world-readable (0644), even though it stores passwords. If the settings path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Two programs that save settings at once can lose each other's change. A file that exists but cannot be read gets overwritten with defaults. Settings should be private to the owner, links should be respected, and nothing should ever be silently wiped. Folder paths written differently, such as a doubled or trailing slash, should also be recognised as the same folder.

At present `WriteFileAtomically` writes to a `mkstemp` temporary beside the target. It then calls `fchmod(fd, 0644)` unconditionally and renames the temporary over `path`. That has two effects. Every file it writes gets 0644, so the registry writer cannot ask for 0600. And if `path` is a symbolic link, the rename replaces the link itself. I'll give the function a `mode` argument. The header defaults it to 0644, so existing callers keep their behaviour and only the registry code passes 0600. Because `fchmod` sets the bits directly, the umask does not weaken them.

The registry code needs three small helpers from this file. The first, `FollowLinks`, resolves the real target so the write goes through the link. It calls `readlink` repeatedly and stops as soon as `readlink` returns nothing, meaning the path is no link or is missing. An absolute target replaces the current path; a relative one is joined to `FolderOf(current)`, which already ends in "/". The loop is capped at 40 steps, so a cycle ends at whatever link it reached rather than spinning forever. The second, `PathExists`, uses `lstat`, so a dangling link still counts as something being there. The caller uses it to tell a missing registry from an unreadable one. The third, `AbsoluteFolder`, uses `std::filesystem::absolute` plus `lexically_normal` rather than `canonical`. That way it works for folders that do not exist yet and does not resolve links. It strips trailing slashes but leaves a lone "/" and maps empty input to empty.

Tests should check these points:
- A file written with 0600 has exactly those bits, and the default is still 0644.
- `FollowLinks` handles chains of absolute and relative links, returns an ordinary file unchanged, and terminates on a link cycle.
- `PathExists` is false for an empty path and true for a dangling link.
- `AbsoluteFolder` turns ".../Data//Demo1/" and ".../Data/Demo1" into the same string.